When an answer asks the run index and the index is momentarily busy, the answer gives up at once. The upkeep may be holding the index for a step, or it may still be reading the store, or it may have more new rows to catch up with than an answer reads itself. In any of those cases a worker falls back to the literal range-filter probes over the whole store. That holds the store far longer than waiting a little for the index would. A worker should instead wait for the index, up to a generous bound, before falling back.

Callers also need to tell "the index gave no answer at all" apart from "the index cannot tell this one period". The interface thread should still wait only a blink and leave the rest to a worker.

Today WithCurrent tries the lock once for the whole wait. If it gets the lock but the state is not Current, it returns false immediately. It also returns false, with no retry, when the read transaction cannot begin or when CatchUp cannot finish within AnswerRowLimit rows. So a worker with WorkerWait of 1000 ms gets nothing whenever the upkeep is reading or far behind. That is exactly when the store is large and the literal probes are most expensive. The periods list works around this with WaitUntilReady and a separate WorkerReadingWait, but that covers only the reading phase, not catching up or a step in progress.

I plan to turn WithCurrent into a loop bounded by a deadline. On each pass it tries the lock for the time left, with at least 1 ms. If the state is Unusable it gives up at once, since waiting cannot help. If the state is Current it opens the store, begins a read transaction and catches up, and answers if that succeeds. Otherwise, once the deadline has passed or the index is neither reading nor current, it returns false. If not, it releases the lock and sleeps AnswerRetry, 2 ms, so the upkeep can take the lock for its next step. I keep the lock released while sleeping, because holding it would starve the very upkeep the answer waits for.

The store connection and transaction are scoped inside each pass. That means a failed catch-up does not leave a read transaction open across the sleep. Leaving it open would pin an old snapshot and slow a recorder's commit.

A longer wait on the answer side changes the upkeep side. The upkeep's own lock wait, UpkeepWait, was 100 ms. An answer may now be waiting on the upkeep while the upkeep waits on a writer, so I cut UpkeepWait to 20 ms and let the upkeep retry at its next round. WorkerWait rises to 30000 ms. InterfaceWait stays at 30 ms. I add IsCurrent, read from shownState_ with acquire ordering, so the loop can check it without the mutex. I also add a public IsUsable, which is true while reading or current, for callers deciding whether to hand work to a worker.

PeriodsHoldingRuns now returns an optional vector: nothing when WithCurrent gave no answer, and otherwise per-period optionals as before. Before this change a failed answer looked the same as "cannot tell any period". Both mean the probes run, but the distinction lets callers and tests see which case happened.

The periods list code drops LargeStoreWait, WorkerReadingWait and the separate WaitUntilReady in the worker, because the index wait now covers them. ItemsHoldingRuns takes the known answers rather than the index, and the tests unwrap through a small Holds helper. ReadWindowRows should probably benefit from the same loop, but its callers' waits still need a look.

Tests should pin down several things. An answer given while the index is still reading a store arrives within WorkerWait rather than failing. A removed store yields no answer rather than a stale one. A recorder waiting a tenth of a second never fails while answers spin on the lock. The no-open-file test should still pass with the new return type.